The monitor window can only watch the server typed into its host and port fields or given on the command line. There is no way to pick from servers watched before or to keep favourites. Add a "Ser&vers..." entry, reachable with Ctrl+O, to the window's system menu. It should open a dialog where a user can enter a server to open, see how the last attempt went, and choose from recent and favourite servers. The user should also be able to mark a server as a favourite or remove it from the list.

This header holds the resource and command identifiers for the monitor window. System-menu commands step by 16 (kQueryPortCommand is 144), and the string ids run up to kQueryPortTextId at 111. Each dialog gets its own block of control ids, such as the Alerts dialog's 1204–1207. The Servers feature needs the next slots in each sequence: kServersCommand at 160 and kServersTextId at 112, whose string carries "\tCtrl+O" so the menu shows the shortcut. It also needs a dialog id of 130 and controls 1301–1305 for the address edit, the status line, the server list, and the Favourite and Remove buttons. Keeping to the existing numbering avoids clashes with the command values the system menu reserves and with other dialogs' controls. The resource script still has to be checked against these numbers.

Elsewhere, the feature table lists the Servers command first in the feature group, ahead of Alerts. WindowFeatures routes the command to the dialog, installs the shortcut when the dialog initialises, and forwards the standings-shown, watch-started and watch-stopped events. The monitor dialog gains an OpenServer entry point with its own name look-up. The system-menu test should pin down that Servers comes straight after the separator, with its exact text including the tab and Ctrl+O.